When a content package download fails, the player sees the progress alert vanish and nothing else. The package stays uninstalled, but nobody tells them why. A failed download should raise a failure alert, once, and leave no file of the package in the asset folder. A second problem is a package whose bundled catalogue is empty: it should not wipe out the game's pictures. Sprites should still resolve from the bundle's catalogue, including the package's new picture, and the useless catalogue should be moved aside rather than left in place. This matters most to players with unreliable connections, who otherwise get silent failures or blank pictures.

Today the in-app tests only check that a failed or listless download leaves the package flag unset, calls the delegate's finish zero times and closes the "Downloading" alert. Nothing checks that the player learns of the failure or that the asset folder stays empty. The download manager is now expected to raise an alert titled vnDownloadManager::kFailureTitle when an active download fails, and to stay quiet for passive ones. So the in-app path, which uses an active download, should end with exactly one such alert and an empty tree under env.asset().

The catalogue case is separate. A package ships its own "Sprites.plist". If that dictionary is empty, loading it as the catalogue would probably leave AssetManager's sprites map nearly bare. That is worse than keeping the bundle's catalogue, which can already find the new picture by name. I would rather have the asset manager notice a catalogue that names nothing usable and rename it to "Sprites.plist.unreadable". Renaming keeps the file for inspection and stops it being read again on the next start. Silently deleting it, or failing the whole install, would both be wrong here: the package's pictures did land.

The test for this serves DownloadPackage2HiRes from the bundle. It replaces the first entry's link with a zip holding that entry's fileToCheck plus an empty-dictionary Sprites.plist, then runs directDownloadPkg2 until the recorder sees one finish. It should pin down four things: "ingredient_Oats" is present exactly once, the sprite count stays above 10 (so the bundle catalogue is clearly in use), the original Sprites.plist is gone from the asset folder, and the ".unreadable" copy exists.

The sprite lookup and the renaming probably need changes in the asset manager's load path. The failure alert belongs in vnDownloadManager, and that manager's own tests cover it, including the passive case. The header comment of this file also has to mention failed downloads.